When an archive arrives on a stream, its header is checked and then its whole table is read into memory, however large the header claims it is. A header claiming an enormous table can force a huge allocation before anything confirms the claim. Tables past a sane size should not be held whole at this point, and such archives should still be received in full.

Today receive_spool reads the fixed header and has check_archive_header validate it and report headersize. It then spools the rest of the header with spool_some. If that succeeds, it allocates a vector of headersize - ARCHIVE_HEADER bytes and preads the table back from the spool file. headersize comes from the archive itself and is checked only against UINT64_MAX, so the allocation is as large as the sender chooses.

I'll add a cap of 64 MiB. If the header spooled whole but headersize is over the cap, I skip the in-memory parse and copy_fd the rest of the stream into the spool. The table's own checks probably read it later and reject a size its entries don't support before holding all of it, but that needs a look. I'm not lowering the UINT64_MAX bound passed to check_archive_header, because large tables stay valid. At or under the cap nothing changes. Tests should cover a header just over the cap (the rest is spooled, no large vector is allocated) and one at exactly the cap (still parsed as before).